Several source files, including the completion tests, are laid out differently from what the project's formatter produces. Comment columns drift and lines are wrapped at a narrower width than the configured limit. Running the formatter on them should change nothing, so that formatting-check runs pass and later reviews show only real edits.

In the completion test, the trailing NOLINT comment after EXPECT_FALSE(first) sits one column left of the one after EXPECT_FALSE(second). The "dropped uncalled" case in the death-test table wraps its lambda onto its own line, even though the whole entry fits within the project's column limit. That limit is probably about 100, judging from the other files being rejoined. The same pattern appears elsewhere. The AccessCompletion aliases in the event and contact stores and the enable_if_t constraints on Completion's constructors are wrapped early. The keychain code leaves some lines running past the limit unwrapped and wraps others short of it.

I run the formatter rather than editing by hand, so the result matches whatever the check enforces. The edits must be whitespace only. No token, NOLINT marker or death-test regex text may change, because a change to any of them would alter behaviour or hide suppressions. The tests themselves should run unchanged. The real pin is that the formatter check reports no differences afterwards.